Saving a wave file with "keep its format" copies the original file's format record byte for byte. Files from other programs that use the extensible wave record, which they write for more than 16 bits or more than two channels, often hold plain PCM or float samples. Keeping that record as-is can leave the save unable to encode what the file already holds. When the extensible record only wraps PCM or float samples, the save should write the ordinary record for the same samples: same sample type, channel count, rate and bit depth. Other formats are kept as they are.

Today SaveWave sets chosen to m_sound.fileFormat whenever keep holds. Keep holds when keepWaveFormat is asked for, the sound has no media stream, and the record is at least 16 bytes. An extensible record (WAVE_FORMAT_EXTENSIBLE, carrying a subformat) goes straight through to the converter. The converter works with plain records, so a file opened as 24-bit or multichannel extensible PCM cannot be saved back "in its own format", even though its samples are ordinary PCM.

I want to normalise the record only in the keep path, through a small helper beside MediaCodecLongName. It calls ParseExtensible. If the record is not extensible, or its subFormatTag is neither kFormatPCM nor kFormatIEEEFloat, the record comes back unchanged, so compressed formats and real extensible subformats keep their behaviour. Otherwise it builds a WaveFormat from the subformat tag and the channels, rate and bits that ParseWaveFormat reads from the record. It asks SuggestFormat for the plain record. If that doesn't return kOk, it falls back to the original record rather than failing the save. I'd rather do this than teach the converter about extensible records, because the converter already encodes the plain record. Rewriting m_sound.fileFormat at load time would lose what the properties view shows about the file.

The channel mask and valid-bits field are dropped. That is acceptable, since the plain record for the same samples is what the converter writes for these formats anyway. Tests should cover three cases. Keeping a 24-bit or six-channel extensible PCM file should save a plain PCM record with the same channels, rate and depth. An extensible float file should become plain float. A non-PCM record should be written unchanged. I also need to include codec_format.h for these parsing and suggesting routines.